The marks file can describe a bird only by its body plan, its setting and a fixed set of colour marks. Every bird of a plan therefore has the same bill, posture, tail, crest and proportions, and many real field marks have no key, such as brow, moustache, bib, breast band, wing band, knob and the patterns on breast, flank and back. I want the file to be able to give a bird's bill shape, posture, tail shape, crest shape, length in cm, and bill and head size relative to the plan. It should also offer the richer colour vocabulary. Bad values must be rejected with clear, line-numbered messages, so that the pictures can actually tell species apart.

Today the parser's key handler recognises only "plan" and "setting". Each goes through the lookUp template against the name maps PlanNames and SettingNames, which sit in this file's anonymous namespace. Any other key must appear in MarkKeys, or fail reports an unknown mark. Its value must then parse as a #rrggbb or #rgb colour. MarkKeys is a flat list of 32 part names. It has generic "streaks", "spots" and "bars", which don't say where on the body the pattern goes. It also has no keys for brow, moustache, bib, breast band and similar marks.

The shape keys are enumerations, just like plan and setting, so they belong on the same lookUp path: billshape, posture, tailshape and crestshape, each with its own map. Four more maps in this file would crowd it. So I am moving all six name tables, the two existing ones included, into a small MarkNames unit with its own header. The parser includes that header, and nothing about lookUp changes. The maps are probably useful elsewhere too, for example to list valid words in documentation or tests. The BillShape, Posture, TailShape and CrestShape types and the new BirdMarks fields presumably come from BirdMarks.h, and I still need to check they exist there.

The size keys need numbers, and nothing here parses numbers yet. I am adding a member, number, that takes the key, the value, an inclusive low and high bound, and a unit word for the message. It uses std::from_chars for doubles, so the result does not depend on locale and a decimal point is always accepted. from_chars also accepts a leading minus, "inf" and "nan". I therefore also require the first character to be a digit, which rules those out and also rejects an empty value. The parse fails if from_chars reports an error or leaves trailing characters; "12cm" is one example. Values outside the bounds fail with a message naming the key, the value and the range. The bounds go through QString::number so that 5 prints as "5" rather than "5.000000". The ranges are length 5 to 300 cm, and billsize and headsize 0.5 to 2 "times the plan's".

For MarkKeys, I am replacing the generic pattern names with placed ones: breaststreaks, breastspots, breastbars, the flank trio and the back trio. backspots keeps its name. I am also adding crownstripe, sheen, brow, earpatch, moustache, bridle, bib, hackles, neckpatch, neckstripe, ruff, breastband, flankline, undertail, wingband, knob and crestedge. Existing entries in the sample file that use "streaks", "spots" or "bars" will now fail as unknown marks, so they need renaming. The painter code that reads those keys needs the same review.

Some edge cases are worth stating. The bounds are inclusive, so 0.5 and 2 are accepted. ".5" is rejected because it doesn't start with a digit, and so is "1e1"... no, "1e1" does start with a digit and from_chars accepts it, parsing to 10. That is fine within range. A shape key with an unknown word goes through lookUp's usual "unknown bill shape" style of message, since the label passed is "bill shape", "posture", "tail shape" or "crest shape".

The tests should pin down the following. A valid entry sets every new field. Each malformed number ("-1", "nan", "12cm", empty) gives the "malformed number" message with the right line. Out-of-range values quote the bounds exactly, as in "length=400 is not between 5 and 300 cm". Unknown shape words are reported. The old generic pattern keys are now rejected.